The download list refuses a new task when another task already uses the same file name, but it compares names ignoring letter case. On Linux that wrongly rejects a different file such as SONG.MTD next to Song.mtd. It also misses real duplicates written differently, such as a path through "..", "./", "//" or a relative name. Both checks scan the whole list on every append, and clearing finished or unfinished tasks removes them one at a time. Long lists therefore get slow. Duplicate detection should match how the file system tells files apart and stay cheap as the list grows.

Right now `TDownloadList::Append` refuses an item when `GetIndexByORGURL(item->URL, false)` finds an unfinished task with that address, or when `IsSaveFileNameExists` finds any entry whose `FileName` matches with `Qt::CaseInsensitive`. Both are linear passes over `FItemList`, so building up a long list costs quadratic time. `ClearCompleted` and `ClearInCompleted` walk backwards and call `RemoveByIndex` for each match. Each call erases from the vector, which shifts the tail every time. The name test is also simply wrong. Ignoring case merges distinct files on a case-sensitive file system, while a plain string compare misses "dir/sub/../a.mp3", "dir/.//a.mp3" or a relative "a.mp3" pointing at the same file.

I'll compare files by a normalized key: `QDir::cleanPath` of `QFileInfo(...).absoluteFilePath()`, compared exactly. Empty names, used by text fetches, stay empty so they keep sharing one key, as they do today. To make the checks cheap I'll keep two indexes next to the list. The first is a `QSet<QString>` of file keys. The second is a `QMultiHash` from `URLOrg()` to the item.

I considered indexing only unfinished tasks by address. That would force me to hook every state change to keep the index in step. Instead the hash holds every item whatever its state. `HasUnfinishedTask` walks the few items sharing the address and checks `DownloadState() != KFinished` at the moment of the lookup. This matches the old `includeFinished == false` meaning without touching state transitions. The hash is a multi-hash because a finished task and a new one can legitimately share an address.

The file key is stored in the entry when the item is appended. Removal then drops exactly the key that was inserted, even if the current directory changed since, which matters for relative names. The `FileName` may also change later; that probably needs a look. The file-key set can be a plain set because `Append` never lets two entries share a key. Reordering moves entries but not items, so the indexes need no update there.

Every removal path must keep the indexes whole. `RemoveByIndex` calls a small `Forget` before erasing. The three clear functions go through one `TakeIf` that partitions the list in a single pass, forgets the taken entries and returns them. The returned vector frees the items only after `FItemList` and the indexes are consistent again. That preserves the existing rule that an item leaves the list before it is destroyed. `ClearAll` still aborts each item first, reading positions afresh, and then takes everything. The header comment on `Append` should describe the new comparison.

Tests should pin the behaviour down with a loaded list holding one finished and one waiting task. The cases are:
- A name differing only in case is accepted.
- The same file given plainly, through "..", through "./" and "//", or as a relative name after changing the current directory is refused.
- A finished task's address is reusable, while an unfinished task's address is not.
- After exchange, move-up and move-down, duplicates are still caught.
- `Remove`, `ClearCompleted`, `ClearInCompleted` and `ClearAll` each free the addresses and names of what they removed.

The scheduler test that expected "SONG.MTD" to clash with "Song.mtd" has to flip. It should check the exact name as a duplicate and the upper-case name as a separate file.